Several test and benchmark sources have lines longer than the project's formatting limit, so a formatter check over them flags differences. I want these files to match the formatter's output exactly, so that the check passes and later edits aren't mixed with unrelated reformatting. Behaviour must not change.

In the RecordingOutputs test double, WriteTextProtocol and WriteWordDocument are each written as a one-line override that returns log with a tag and temperatureOf(c). Those two lines run past the column limit. PrintReport's line is shorter because its name is shorter, so it probably fits and can stay on one line. WriteSummaryText already puts its body on its own line. I'll lay out the two long overrides the way the formatter does: the signature with the opening brace, the return statement on the next line, then the closing brace.

I won't shorten names or add helpers, because the aim is formatter-clean code with identical semantics. The same kind of rewrapping applies to the other test, benchmark and fuzz sources with overlong calls, initialisers and string literals, plus the include order. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over the files afterwards should report no differences.